The --settings option does not keep everything in the given file. Window geometry, browser column widths and sort order, device settings and tool-window layouts still go to the application's default settings. The program should keep all of its settings in one place: the --settings file when one is given, otherwise the application's settings. Runs that use different settings files should not share or overwrite each other's state.

With an empty SettingsFile, TToolWindows today builds a default QSettings(this). That always points at the application's store, even when the program was started with --settings. The browser, the main form's geometry and the device storage likewise construct bare QSettings objects. So only explicit test files are honoured. The fix is one settings source: SetAppSettingsFile records the file, AppSettings() hands out a shared instance, and NewAppSettings() returns an owned one.

In the constructor, the empty case should take NewAppSettings().release(). That object comes without a Qt parent, so the INI branch stops passing this, and a single setParent(this) afterwards covers both branches for ownership. The order matters: SetAppSettingsFile has to run before TToolWindows is constructed. The main form sets it first thing, but I should probably check where the tool windows get created. A test should construct TToolWindows with an empty name after SetAppSettingsFile(some INI) and check that layouts land in that file.